Callers that get a country entity back can hold it only as a pointer. Across a boundary where a pointer cannot travel, they need a small whole number that names the entity and turns back into the same entity later, with an out-of-range number simply giving nothing. Separately, the call-sign checks copy text into strings just to test which characters it holds, and they depend on library character routines. Call-sign cleanup and the tests for letters and digits should work on views, by plain byte classes, and accept and reject exactly the calls they do now.

Today countries::kept holds every entity it has made in a multimap keyed by row, each behind a unique_ptr, and keep() gives back an existing entity when an equal one was made before. Nothing numbers them, so the only handle a caller has is the pointer. Those pointers are stable, since the multimap never moves what a unique_ptr owns. That makes a side table of pointers, indexed by a serial, enough to map a number back to the entity.

I add a by_serial vector beside made. Only when keep() actually makes a new entity does it stamp e.serial with the vector's size plus one and push the pointer. An entity found again keeps the serial it already has. Serials start at 1, so 0 stays free to mean "none". The entity type needs a serial member, and countries needs a made(int) declaration. Both live in the header and still need doing. made() checks 1 through by_serial.size() and returns nullptr otherwise, which covers 0, negatives and numbers never handed out. Entities are made under the index's lock, and a push_back can reallocate the vector under a reader, so made() takes the same lock, index_.state_->lock. A lock-free array, like the atomic entity_rows_ elsewhere, is possible, but this lookup is not hot enough to justify it.

The other half is the character tests. call_characters and only_letters take const std::string&, so designator and mainland_kg4 build temporaries from string_views just to call them. I switch both to std::string_view over byte classes: call characters (capitals, digits, slash) and capitals. The copies at those call sites then go. The same classes replace find_last_of of the digits in resolve_in's swap of the digit in the home call. That becomes a loop from the end that stops at the first digit and leaves npos when there is none, so the later digit > 0 test still reads the same. holds_digit becomes an any-digit test. Behaviour must not move here, because IK/DL7JOM and the digit swap depend on it.

call_sign trims blanks from both ends of the view, copies once, and then in one pass upper-cases small letters by arithmetic. It rejects any byte outside the call class and notes whether anything other than '/' appears. The old code trimmed " \t\r\n\f\v". I need to check that the blank class is exactly that set, or trimming changes. Upper-casing by arithmetic touches only a–z, whereas upper_case probably went through a library routine. Any other byte was rejected afterwards anyway, so the accepted set should be the same. Empty input, after trimming, falls out through the letter_or_digit flag, as the old early return did. Text made only of slashes is still refused.

I considered keeping upper_case and only swapping the final check. That would still allocate and run two passes. The single loop does the cleanup and the validation together.

Tests should pin down several things. made(e->serial) returns e for entities from resolution, and made(0), made(-1) and one past the last give nullptr. Resolving the same call twice gives one serial, not two. call_sign turns " dl7jom\t" into "DL7JOM" and rejects "", "   ", "//", "DL7 JOM" and non-ASCII bytes. Calls with a portable prefix, KG4 mainland forms and designators keep resolving as before.